The order entry form lays out poorly. The two group boxes in the top row ("客户信息" and "客户情况") stretch vertically to fill the row and leave large empty gaps inside. The read-only fields in the customer panel can shrink until their values are cut off. The product list and the basket grid can collapse to a few rows, so it is hard to see what is being ordered. The basket key label at the bottom is as prominent as real controls, though it is only reference information. The form should stay compact and readable at ordinary window sizes.

In `buildUi` the top row holds `customerBox` and `panelBox`, added with stretch factors 3 and 2. Neither box sets a size policy or an alignment. When the row is taller than either box needs, the grid layouts inside take the extra height and spread the fields apart. The read-only fields come from the `readOnlyField` helper, which sets only an object name and read-only mode, so the layout can squeeze them as narrow as it likes. The product table `products_` and the basket view `basket_` have no minimum height, so whatever the top row and the bottom bar leave over can be very little.

I want to keep the existing stretch ratios between the two boxes, so I will not touch the 3 and 2 factors. Instead I give both boxes a vertical `QSizePolicy::Maximum`, which caps them at their size hint, and add them with `Qt::AlignTop` so a shorter box sits at the top of the row instead of being centred. I could put a stretch inside each grid, but that spreads the fix across several layouts, while the size policy and alignment fix it where each box is placed. For the fields, a minimum width of 130 in `readOnlyField` applies to every read-only field at once. That includes `owed_` and `dispensers_`, so I don't have to patch each call site.

I give both `products_` and `basket_` a minimum height of 220. Raising the floor on the grids pushes the window's minimum size up, but two readable tables matter more than a smaller minimum window. The `basketKey_` label gets a gray 8pt style so it reads as a footnote. Its text and its object name `Label34` stay the same, so anything that looks the label up by that name keeps working.

None of this changes behaviour. Tests that drive the form by object name, like the new last-order reload test that finds `Edit9` and `DBGridEh1`, should be unaffected. A layout test could check that the top-row boxes are no taller than their size hints, and that both grids report at least the minimum height. I probably don't need more than a visual check at typical window sizes.